The library reports state flags for a given T and P, but it does not say which of those flags make a particular routine's result meaningless. Every caller, such as the command-line tool, has to keep its own hand-written table, and that table can drift from the library. Callers should be able to ask the library, by routine name, which flags spoil that routine's result.

Today the export file passes through vorn_state, vorn_state_name and vorn_state_description, and nothing else about flags. The CLI builds its own masks: kAnyState, kValidated, kGasState, kDensity and kHeatCapacity. It combines them per row in of_row, using INVALID alone for routines of T only. That knowledge belongs to the library, and the MEX wrapper and tests would otherwise need copies too. There is probably already a per-routine table in state/result_flags.hpp through vorn::spoiling_flags. So I add one thin export, vorn_state_mask(const char* routine), that forwards to it, in the same style as the neighbouring wrappers. The alternative is a mask per routine index, but that would tie callers to an ordering. Keying by the symbol string ("vorn_cp", "vorn_Z") matches row.symbol, which the CLI already holds.

The header needs the declaration, and the CLI's of_row and Z should call the new export and drop their local constants. The MEX file gains a 'state_mask' verb. A test should check that at 20 K and 1000 kPa the state equals VORN_STATE_K_DENSE and does not intersect the mask of "vorn_cp". An unknown routine name probably yields something defined. I still need to check what spoiling_flags returns for that case.